The test sources are not laid out the way the project's formatter would lay them out. Some lines overflow and some wrap where they should not. The tests should be reformatted consistently, with no change in behaviour, so that formatter checks pass and later changes to the tests show only real edits.

In this test file the registration test builds its temp directory path by breaking after the division operator and aligning the continuation under the start of the right-hand side. The check in the module-export test wraps its expected string of the four entry point names onto a second line. Both look like output from a shorter line limit. In the sibling test files the opposite happens, with lines well past roughly 100 columns. The configured limit is probably around 100, so I rewrap everything to that one style rather than hand-tune each file.

Here, the whole directory expression now fits on one continuation line after `dir =`. The names check fits on a single line, so I join it. These are purely whitespace edits. The string literals, the `getpid` use and the expected `DllCanUnloadNow`, `DllGetClassObject`, `DllRegisterServer` and `DllUnregisterServer` text stay byte-for-byte the same. No new test is needed. Building the suite and seeing the same results is enough, along with checking that running the formatter again changes nothing.